Every command record states its direction as a bare integer, 2 for read and 3 for write. The only explanation is a comment on the struct field. Some files write the literals inline, and one defines its own local read and write constants. Nothing stops a typo like 4, or some other unrelated integer, from compiling into a command's operation. I want the read/write direction to be a typed value that names its meaning and that the compiler checks. It must keep the same underlying codes, so whatever consumes these records downstream sees no change in behaviour.

Today `CommandRecord` carries `int operation = 2;` with the comment "2 read, 3 write". Most tables that build these records fill the field with a raw 2 or 3: the physical-block command list, the TRD13 and TRD14 record files, and the test fixtures for block-relative and slot-addressed commands. The view macro file defines its own `kRead` and `kWrite` constants to get readable names. So one enumeration, the DD command operation type, is spelled three different ways, and none of them stops an out-of-range value.

The fix is a scoped enum next to the struct, `enum class CommandOperation : int { Read = 2, Write = 3 }`, with the field typed as it. The default becomes `CommandOperation::Read`, which keeps the old default of 2. I pin the underlying type to `int` and assign the values explicitly. Anything that casts or serializes the operation then still gets exactly 2 and 3, matching the numbering the comment names (enumDDCommandOperationType).

I could just hoist the macro file's `kRead`/`kWrite` constants into the shared header. But that keeps the field an `int`, so a stray literal or a mixed-up index would still slip in silently. An unscoped enum would convert to `int` implicitly and weaken the same guarantee. The scoped enum makes every construction site say Read or Write on purpose, and the compiler flags any site I miss. That matters here because the records use designated initializers, and `.operation = 2` will stop compiling once the field is typed.

This means touching every file that builds a `CommandRecord`. In the physical-block file, each read entry becomes `CommandOperation::Read` and each write entry becomes `CommandOperation::Write`. The block, index and items stay as they are, so paired read/write records for the same index still differ only in id and direction. The same goes for the TRD13 supervision records, the TRD14 version-info records, and the test fixtures. The macro file loses its two local constants and uses the enum directly. Its continuation backslashes will end up misaligned because the replacement text is longer. That is cosmetic, but a formatter pass could tidy it. Some records built through the macros are `constexpr`; the enum is a literal type, so that still works.

Code that reads `operation` is probably where the real risk is. Any comparison like `rec.operation == 3`, or any switch on the integer, now needs the enum constant or an explicit cast. I still need to search the consumers: the command dispatcher, anything that sends the operation over the wire, and any debug printing. Each one should compile cleanly against the enum, with casts only where the number itself is needed. Records that leave out `.operation` keep their read default, and that behaviour stays the same.

For tests, the existing fixtures (`blockRead`, `blockWrite`, `slotRead`, `slotWrite`, `noBlock`) already exercise both directions through block-relative and slot addressing, and they should pass unchanged in outcome. I would add a small check that `static_cast<int>(CommandOperation::Read)` is 2 and `Write` is 3, maybe as a `static_assert`, so the wire values can't drift. I would also assert that a default-constructed record's operation is `Read`.